The folder download code chooses between the parallel batch copy and the one-by-one copy on the browsing session, and that choice is written out inline. The single-file transfer is also repeated where the parallel copy falls back to the current session. The upload side needs the same logic. I want one place for it so the two directions stay in step, including the rule that a download never writes through a link in the local tree.

Right now `rapatrie()` reads `Reglages::ConnexionsSimultanees()`. When it is above 1 it calls `arbre.CopieLot` with a lambda that calls `copieParallele`. Otherwise it calls `arbre.Copie` with a lambda that downloads each file through `DownloadFichierDansDossier(..., true)` inside `m_progression.Transfert`. `copieParallele`'s `surLaSessionCourante` callback has its own copy of that `Transfert` call, with the upload branch as well. Sending a folder up would probably mean a third copy.

I'll add two private helpers. `copieUnFichier` does one file on the browsing session for either direction. `copieArbre` takes the tree, direction, distant and local bases, the folder creator, the failure line and the per-file callback, and picks `CopieLot` or `Copie` based on the setting. The callback in `copieParallele` and the inline block in `rapatrie()` both go through them. The link-safety comment moves into `copieUnFichier`, so every download keeps the `true` flag. The upload path probably needs a look so it uses `copieArbre` too. Tests should check that a setting of 1 still copies one file at a time, that higher values go through `copieParallele`, and that the distant and local paths are the base followed by the relative path.